Code and text files go to the translation engine one piece at a time, line by line. Other documents are now announced up front so the engine can send them to the back end in batches, but code files still make one model call per piece, which is slow on long files. Code files should get the same batched look-ahead. The output must stay exactly as it is today, including which lines come back unchanged.

Today translate_line splits off the line ending and skips blank lines. It then applies the rules. In all-text mode it translates the whole content. For comment lines it runs translate_comment_line. Otherwise it runs translate_assignment_strings, and if that changed nothing it falls back to translate_bare_assignment. Each piece goes through PieceTranslator::translate into translate_structured_text, one call at a time. The engine can now take announced texts and batch them. handle_code_text should therefore announce every line before the translating loop runs.

I don't want a second copy of the rule logic just to list the pieces, because it would drift. Instead I'll move the rules into a shared helper and give PieceTranslator an announce-only mode. In that mode it hands the text to announce_structured_texts and returns nothing, as an unchanged piece does. Because every piece looks unchanged, the bare-assignment fallback always runs on lines that reach the assignment rules. The announcer may therefore list a few pieces that translation never sends. That costs only some extra batch entries and is acceptable. Blank lines are skipped the same way in both paths. A test should check that translate_line gives the same output as before, and that announcing a line sends its pieces to the engine.